The list and matching helpers for word, range, regexp and auto-complete colour rules do not follow one layout. Some functions sit on a single line. Opening braces trail the `if`, `for`, `try`, `catch` and `else` lines. Some long declarations wrap before the width limit and others run past it. The markup tokenizer and indent-word code have the same mix. This makes diffs noisy and reviews slower. The code should be laid out in one consistent style: each brace on its own line, one-line function bodies expanded, and lines wrapped at a single column limit. Behaviour must not change.

This file keeps the colour-rule lists: `RCEAddWordColor`, `RCEAddRangeColor`, `RCEAddAutoCompleteWord` and their remove, free and init helpers. It also holds the matchers used while lexing, such as `RCEFindWordColor`, `RCEMatchRegExpColor`, the `RCERangeStarts` constructor, `RCEFindRangeEnd`, `RCEIsRangeEndAt` and `RCEMatchRangeColor`. The logic is fine. The problem is purely layout. The four `RCEInit*` functions, `IsBlank` and `RCERemoveAllRegExpColors` are one-liners. Every control block opens its brace on the same line. `RCEFindWordColor` wraps its parameters early, while the end check in `RCEIsRangeEndAt` runs as one overlong line. The header, the markup lexer and the indent-word matcher have the same inconsistencies. That points to formatting never being applied uniformly rather than to anything file-specific.

I want one style across all of these files, probably driven by a shared formatter configuration so it stays consistent. The rules are these. Braces for functions, classes, structs and control statements go on their own line, including `try`/`catch` and `if`/`else` chains. Free functions never stay on one line. Template declarations put `template <class T>` on its own line, as in `RCEGetCount` and `RCEGetData`. Lines fill up to 100 columns before wrapping. That is why `RCEFindWordColor` now takes `UINT32 length` on its first line. It is also why `SetMarkupSyntaxStyle`, `MarkupSyntaxLexer` and the `MarkupStyle` initializer reflow to pack more per line.

A few constructs keep their current form. An inline member in a class body, such as `RCERangeStarts::Maybe`, stays on one line. Short inline accessors read better that way. A `case` label with a block, such as `case RCE_MARKUP_CONTENT: {`, keeps its brace on the label line. Lambdas such as the `equal` helper in the indent matcher also keep the brace attached. Wrapping these too would add vertical noise without helping readability. Reformatting by hand was an option, but it would drift again. Applying the same configuration to every touched file is the point.

The edge cases here are all about not changing meaning. The `try`/`catch` blocks in the add functions clean up partially built rules before rethrowing. In `RCEAddRangeColor` the first catch frees only `rule.begin` and the second frees both `begin` and `end`. Re-bracing must keep each `delete[]` in its own handler. Multi-line conditions also need care. The escape check in `RCEFindRangeEnd` and the `state >= 1 && state <= count` branch in `RCEMatchRangeColor` only change line breaks, so their operators and precedence must come through untouched. The same goes for the reflowed `CompareStringW` return in `EqualIgnoringCase`. Its comparison against `CSTR_EQUAL` only moves to a continuation line.

Because the declarations in the header must keep matching the definitions, I reflow both sides of `RCEFindWordColor` and `SetMarkupSyntaxStyle` together. No signature changes, so callers need nothing. Other sources in the project probably still use the older layout. They need a look and the same pass if the configuration is to be enforced, but that can follow separately.

To verify, the project should build cleanly and the existing tokenizer and list tests should pass unchanged. Any difference in output or behaviour would mean a reformat altered code. The useful checks are on the touched paths. Adding word, range and auto-complete rules should still round-trip through their remove functions without leaks. `RCEFindRangeEnd` should still skip escaped characters and honour the line-feed end rule. `RCEMatchRangeColor` should still carry the rule index in `outState` when no end is found. Running the formatter again should produce no further changes.